A wrong archiver command in the control file, such as an ARCCOMMAND without %A or %F, or an UNARCCOMMAND without %A, ends every run with a configuration error as soon as the file is read. That includes runs that never pack or unpack. A sysop with a stale ARCCOMMAND line cannot even toss mail. Such a command should stop only the runs that use it: PA for ARCCOMMAND and PU for UNARCCOMMAND. It should still stop them before any mail is touched, with a log line that names what is missing. Every other run should go on normally. --check should still report the command, as a warning when the switches given do not use it.

Right now the ARCCOMMAND keyword handler reads the command with ReadProgramCommand and calls Fatal(2, …) on the spot when archive_word is below zero, with a similar test for the packet place. UNARCCOMMAND probably gets the same kind of test in its handler; I still need to check that. Because the test runs while the control file is being parsed, it cannot know whether this run has PA or PU. The existing test table shows this plainly: the "arc command without %A" case expects exit code 2 with no switches at all.

The cause is timing. Switches can also come from the command line, as the case with "ARCCOMMAND zip %A" given as a word shows, so they are not settled until every line has been read. One option the code suggests is to keep the parse-time test and look at s.PktArchive there. That fails when the switch comes after the command. The right place is Validate(), which already runs in ConfigStep pieces once settings are complete and already tests PktUnArchive against an empty UnArcCommand. So the keyword handlers will only note the entry text and, in a check, the file and line. A check for each command in Validate will then decide.

For each command I work out a fault: the level-2 line and the fatal text. An empty command has no fault. If %A and %F are both missing from ARCCOMMAND, %A is named first, which matches the current order. The fault stops the run only when the matching switch is on. In a normal run it first logs at level 2 "No Archive location (%A) specified in ArchiveCommand", or the %F and UnArchiveCommand forms, and then calls Fatal(2) with the same text as today. In a check the level-2 log is skipped. When the switch is off, a normal run says nothing at all, and a check records a warning that ends with "(a run with PA stops on it)" or "(a run with PU stops on it)". Running inside ConfigStep with command.where keeps each problem tied to its TOVAK.CTL line, so a check still lists every problem and not only the first.

The check report has to learn about warnings. They are printed after the problems, and the summary line gains ", N warning(s)" while the exit code stays 0 if there are no problems. The CheckTest case for archiver commands needs {"PA", "PU"} so that they stay problems, plus a new block that checks them as warnings with no switches.

In the config tests, the table that expects code 2 for every error needs PA added to the two ARCCOMMAND cases that today pass no switch, so they still describe a real failure. I will also reword the comment there, since refusal no longer happens at read time.

A new test should fix the split. Bad ARCCOMMAND with PA, and bad UNARCCOMMAND with PU, must end with code 2, and the fourth line from the end of the log must be the level-2 line, "*" plus the stamp plus the text. The same bad lines paired with other switches, or none, must end with 0 and log neither "Configuration Error" nor any " * " line. The PU and PA cases there also give a valid command for the other archiver, so the only bad command is the unused one.